When a response starts with another protocol's status line, such as ICAP, the response parser accepts almost any numeric status, so "ICAP/1.0 20 Short" gets through. Such status lines should be held to the same status range as HTTP's and rejected as malformed otherwise. That way callers never see an impossible status code.

In http_header_parse_response, when header_type does not return 1 but is_status_line matches the first line, the code treats the line as another protocol's status line. It takes the second word and accumulates its digits into value, bailing out past 999. Afterwards it only rejects a value below 1. So two-digit or odd three-digit codes like 20 or 700 become h->status with version 1. HTTP's own status path probably applies a narrower range. I want the same 100 to 599 bounds here, so a status that no HTTP client could make sense of is turned away.

The digit loop's 999 guard can stay as an overflow cap. The range check replaces the weaker value < 1 test, and the comment should say the range matches HTTP's. Exact boundaries 100 and 599 should pass and 99 and 600 fail. A Malformed test case with "ICAP/1.0 20 Short" pins down the reported case.